Computing an item's derived figures is slower than it needs to be, and that cost shows up both in the server step's time budget and in loading a saved world. Each time an item's figures are recomputed, the level tables for the item and for every magic property are looked up again for every family. Reading a saved item also computes everything from the entry's defaults, only to have the saved fields overwrite it and be computed again. I want loading and recomputing items to do less redundant work while giving exactly the same damage, armor, speed-bonus and other family totals as today.

In `recompute`, each family costs one call for the entry and one per magic property: `familyFloat` for the speed bonus and `familyAmount(..., true)` for everything else. Each of these calls probably resolves the modifier's level table again. An item with many properties therefore repeats the same lookups once per family. Separately, `readImage` calls `setItemEntry`, which reaches `loadEntryFields`, and that ends in `recompute()`. The saved amount, rolls and other fields are only filled in afterwards, so the first computation is wasted.

For `recompute` I will resolve each property's table once before the family loop, using `levelTableOf(p.modifier)`, and use the entry's `table`, which is already in scope. A small helper interpolates `lo + roll * (hi - lo)` at `levels`. A second helper returns 0 for a range that is zero in all four terms and `saturateRound` otherwise. Before relying on the helpers I need to confirm that `familyFloat` and `familyAmount` with that last `true` give exactly these results. The shortcut for an all-zero range must match them too, and the comparison has to be on the terms rather than on the interpolated value. I keep the storage pointers only for the duration of one call. I still need to check that `levelTableOf` returns references that stay valid that long. The rest stays as it is. A missing roll still reads as 0. The sum is still taken as a `long long` and clamped to the `int` range, and the speed bonus is still clamped between 0 and `kMaxWeaponSpeedBonus`.

For loading, I could pass a parameter down through `setItemEntry`. A member flag that `loadEntryFields` checks is less intrusive, because every other caller keeps today's behaviour as long as the flag starts out false. That default has to be set where the member is declared. `readImage` sets the flag only around `setItemEntry` and clears it straight afterwards. It must then still call `recompute` once after all saved fields are in place. I need to verify that such a call exists further down, or add it, or else a loaded item would keep stale figures.

Tests should cover two things. First, an item written and read back has the same damage, armor, speed bonus and stat totals as the original. Second, `recompute` results are unchanged for items with several properties, including ranges that are zero at every level, a speed-bonus family, and rolls that exceed the stored count.